Widgets in the app can animate in through the motion helpers, but they have no way to animate out. They just vanish. The queue status capsule, for example, slides in from the trailing edge on the header's spring and then disappears abruptly when it is no longer needed. It should go back out the way it came: fade, move and optionally shrink. While it leaves it should keep showing its last look, take no clicks and keep its room. Hiding it, or calling it back in, must interrupt the exit cleanly. Entrances should also be able to grow in from a smaller scale.

Today the motion helpers only know entrances. `enter` installs an `EntranceEffect`, a QGraphicsEffect that draws the widget's source pixmap at some opacity and shifted by an offset. A spring or easing curve drives it through a QVariantAnimation named "motionEntrance", and the effect is removed when the animation stops. `runningEntrance` and `isAtRest` look animations up by that object name. Nothing covers leaving, so callers like the capsule just call `setVisible(false)`, and the comment there says plainly that "it goes at once".

An exit is not a mirror of an entrance, for one main reason: when an exit starts, the caller has usually already changed or emptied the widget, as the capsule does with its state. Drawing the live source pixmap would animate the new, wrong content out. So the effect has to be able to draw a picture taken with `grab()` at the moment the exit starts. I'll generalise the effect into one `TransitionEffect`. It takes an optional picture and gains a scale applied about the centre of the drawn area, with smooth pixmap transform turned on only when the scale differs from 1. That same scale gives `enter` a `fromScale` parameter at little cost.

The exit's end needs care. The `done` callback may delete the widget, and the widget owns the animation, so running `done` inside the `finished` signal would destroy the animation while it is still emitting. I'll put the bookkeeping in a small `ExitState` object parented to the animation. It makes the widget transparent for mouse events, remembering the old attribute, and watches for Hide. On `finished` it posts a zero-delay single shot, guarded by a QPointer to the widget, which restores input and runs `done`. Afterwards it removes the effect only if the widget ended up hidden. A widget on its way to deletion keeps drawing nothing, so its live content never flashes back for a frame.

The edge cases follow from the docs I intend to write. Hiding midway jumps the animation to its duration, which ends it and still runs `done`. A new `enter` finds the running exit, cancels it (restoring input and dropping the effect, with no `done`), stops it, and then enters. A second `leave` while one is running returns the running exit rather than stacking another. A widget that is hidden, is a window, has a zero duration or already carries another effect runs `done` immediately and gets null back. `leave` stops a running entrance first, and that entrance's stop handler removes its effect before the `graphicsEffect()` check. `isAtRest` has to count exits too, so it now looks at all animations and matches either name. The lookup behind `runningEntrance` becomes a shared helper taking a name, which `runningExit` also uses.

Elsewhere, the header needs the new declarations and `<functional>`. The capsule has to use them. Its `sizeHint` keeps its room while it leaves. It must stop updating its text when it isn't visible, since the picture is frozen anyway. When it turns visible during an exit it should re-enter, and its `done` hides it only if the state is still invisible.

The test should pin down several things. The grabbed look survives a palette change made underneath: a red panel stays red in a window grab after its palette turns blue. Clicks are blocked during the exit, and `runningExit` and `isAtRest` report it. A repeated `leave` returns the same animation, and `done` runs exactly once, with the effect and the mouse attribute cleared afterwards. Hiding midway finishes the exit at once. Re-entering midway never calls `done` and leaves the widget visible and effect-free. A hidden widget leaves synchronously.